Two test fixtures, MainViewControllerTest and HomeSearchButtonTest, each carry their own copy of the code that builds the app's first screen from the main storyboard, sets the first-launch flag and shows it in the window. The copies can drift apart, and a new home-screen test would need a third. Tests that need the home screen should get it from one shared place, built the same way every time.

Right now each fixture derives from ScreenTest. Each has a launch() that writes MainViewController::kFirstLaunchKey into NSUserDefaults and instantiates the initial view controller of the "Main" storyboard as a UINavigationController. It asserts that the top controller is a MainViewController, then calls show() on the navigation controller. Each also holds its own navigation and home members. The two copies already differ: MainViewControllerTest takes a guideSeen flag that defaults to true, while HomeSearchButtonTest always passes true.

I'll add a HomeScreenTest subclass of ScreenTest in the shared support header, beside ScreenTest. It will own launch(bool guideSeen = true) and the navigation and home members. The default keeps HomeSearchButtonTest's plain launch() calls working unchanged. That means including NSUserDefaults, MainViewController and UINavigationController there. A free helper that returns the pair is an option, but the ASSERT_TRUE checks have to run inside a void member so they can return from it on failure, and callers already use the members by name. Both fixtures then derive from HomeScreenTest and forward SetUp and TearDown to it rather than to ScreenTest. Their existing tests should pass without edits; that is the check.